When a peer link goes quiet, falls silent for a few seconds, comes back briefly and then does it again, the current values should turn grey each time within the usual short delay. With the fix to the message watch, a silence of the whole stream counts as an outage and is never learnt as a kind's pace, however often it recurs. The workspace test only covers a single return after a long silence, so it cannot catch a regression where repeated, similar outages slow down the greying. The "again" case should exercise several recurring silences of about the same length.

Today the "again" row of silentPeerLeavesTheValuesGrey stops the peer once. It waits for the values to go grey within greyBy(), serves for 10000 ms, restarts the peer at 200 and waits for the values to look current again. One long silence followed by a return proves little. The risky pattern in the message watch is a silence that recurs at about the same length. The branch that compares silence with lastSilence (within a factor of 3/2 either way, with runMessages below gapCount) is meant to take such a silence as the kind's pace. Before the outage handling, a peer that paused for similar stretches again and again could have that pause learnt, and later silences would then be judged late.

So I am turning the single step into a loop that runs three times, only for "again". Each pass records silentFrom and waits for grey within greyBy(). It then serves only what remains of 5 s from silentFrom, clamped at zero with qMax, so the silences stay about equal and close enough to fall inside that 3/2 band. After that it resets lastSent, restarts the peer and waits up to 2000 ms for the values to return. Three equal silences with short runs between them is the case that would otherwise be taken as pace. I assume the rest of the loop body still speaks for 3 s and stops the peer, as the row comment now says, and that needs checking when I close the loop. The final silence after the loop must still be seen quickly too.

The row name and the comment in the _data function have to describe the new pattern. What the test pins down is that every one of the recurring outages, and the last silence, goes grey within greyBy() rather than later.